The record-stream tests and the code under them rely on process-wide globals for the selected pdns system and the chosen presenter, and they track the stream's condition as a bare int. One test can leak state into the next, tests must remember to reset globals, and a condition compares loosely with any integer. I want the run's options and state passed explicitly, and the condition to be a proper typed value, so that each test sets only its own fixture's data. The existing stream behaviour must stay exactly the same and stay covered by these tests.

Today the data-blob tests assign the global `psys` to `system_trove2` to make a stream framed, and point the global `presenter_selected` at `pres_json_lookup` in `SetUp`. The fetch records the last condition in an int field `saf_cond`, and the expected values in the row tables are ints too. The trove URL tests show the cost: their `TearDown` has to call `trove_destroy()` and reset `psys`, `max_count` and `verb_selected` by hand, or later tests see stale values.

The cause is that the engine and the record code read this configuration from globals rather than receive it. I'm splitting it into run options, which hold the presenter, verb and limits, and run state, which holds the active system and the exit status. Both get passed down, so `transfer_done` takes `opts` and `state`, `last_fetch` takes `opts`, and the blob handler sets `f.cond`. The condition becomes a `saf_cond` enum named `cond` on the fetch, and `ends_stream` accepts that type. This file then has to follow. The fixture probably owns `opts_` and `state_`, and `feed` probably passes them through. That is worth checking in `pdns_record_fixture.h` when I touch it.

For the presenter I could have kept a named symbol for the lookup JSON presenter. Instead I look it up with `find_verb("lookup")->json` through the verb table. That ties the test to the same table the program uses to pick presenters. It also means one less exported name. That's why the verbs header and the writer header get included here. The risk is a null return if the verb were renamed. Since "lookup" is the base verb, I accept that in a test.

The edge cases to keep are the ones the rows already encode. A framed "begin" line has no visible output and yields result 0. A record line is shown and returns 1. "succeeded", "limited" and "failed" each hide the line's obj and set the matching condition. "begin" does the same even with an obj. A message-only line updates `saf_msg` but leaves the prior condition, here `cond_limited`. An unknown value such as "Ongoing" is case-sensitive against the lowercase "ongoing" rule. It sets `cond_missing`, logs `Unknown value for "cond": Ongoing`, and still shows the obj. On a plain, non-framed stream the framing lines are printed as records and the condition stays `cond_none`.

Changing the row struct's field to a `saf_cond` member and the pair's second element to `saf_cond` makes the `EXPECT_EQ` comparisons type-checked against the enum. A stray int no longer compiles silently. The iteration and capture logic stays as it is. Only the accessors change: `state_.psys` instead of `psys`, and `f_.cond` instead of `f_.saf_cond`. `qry_.wr` and `f_.qry` are wired in `SetUp` the same way as before.

What the tests should pin down is that this refactor changes no observable behaviour. That covers the stdout captured per line and the return values from `feed`. It also covers the final condition after each line, message retention across lines, and the stderr text for an unknown condition. With the globals gone, each test sets `state_.psys` itself, and no teardown reset should be needed between them. The plain-stream test deliberately doesn't set a system. It probably relies on the fixture's default state being non-framed, which I'll confirm in the fixture.